Tracing a PNG straight from its bytes still builds a full row of decoded pixels before it groups anything. An image that is very wide but short therefore needs a row buffer as large as its width, which undercuts the point of streaming. The row reader should hand over rows in bounded pieces instead. Tracing must give exactly the same SVG and report as decoding first, and the same errors. That includes a palette index that is out of range and sits deep inside a wide row. Tests should cover rows wider than one piece.

Today the PNG reader unfilters a row, then calls convert_row, which asks the sink for a whole row with row() and reports it with done() unless a palette error occurred. RowGrouper resizes row_ to the full width on the first row, so memory beside the label raster grows with the width. I want the sink interface to become pixels(count) and take(count). The reader loops over each row in ROW_PIECE chunks, converts each chunk and reports it. It stops at the first palette error, so no failed piece is reported and neither is anything after it, which keeps the old promise. RowGrouper::add gains a width parameter so it can label a piece, and group_pixels passes the full row width. decode_png's collecting sink just appends count pixels.

One concern is whether grouping a row in pieces changes results. Runs of equal pixels that cross a piece edge are now split across two add calls. The labels should still match as long as key_of and the tally carry state across calls, and not per row. I'd like the test to prove that rather than assume it. The other edge case is error ordering. A palette error in a later piece has to surface the same way as decoding first does. The earlier pieces of that row have already been taken, but the failure is still thrown after the stream is read.

This source file is the equivalence test. I'm adding a 9000-pixel-wide RGB image whose sample rows have runs, filtered with filter 1, so rows span three pieces of 4096. I'm also adding a 9000-wide palette image with an out-of-range index at position 8500, in the third piece. Both must match decode-first output for SVG and report. While I'm here, I'm rewrapping a few overlong lines in this file.